When a VNC server such as TigerVNC temporarily turns this computer away after too many connections that never logged in, the viewer only sees a generic disconnect. The session should tell the viewer plainly that it is blocked for a while, so users know to wait and retry rather than suspect their password.

Today a session ends with CredentialsRequired and then Disconnected when auth is missing. A server blacklist rejection, though, gets no event of its own and arrives only as some error. I plan to give VncErrorKind a Blocked kind with a German user message. The session will deliver a new events::Blocked before Disconnected. The VncEvent variant's order is part of the core API, so I append Blocked at the end as variant 9 rather than slotting it next to Disconnected. That keeps the numbers of existing events stable. It also means the first invalid VncEvent number moves from 9 to 10 everywhere it is checked.

In this codec test file, that is a new golden round-trip case, event_blocked, and the refused-bytes case renamed from event_nine to event_ten. The golden bytes files probably need matching entries too. The wire-field macros, the hashing lists and the binding aliases all have to list Blocked. An Xvnc test should open five connections that close without logging in. It should then pin down that a real session sees exactly two events, Blocked first and then Disconnected, carrying the new message with auth_failed set to false.